When a session file declares a rate and an input WAV recorded at a different rate, the render fails. The error it gives is a bare tool error, though, with no file and line. Every other session mistake points at the line that caused it. This one should point at the session's input line too, so the user can find and fix it. The test of bad sessions should cover this case, and also a misspelled program name.

Today Plan decides whether there is an input by choosing --input over the session's input. It then opens the file through OpenInput, which already wraps open failures in a SessionError at script->inputLine. The rate-mismatch check comes later. When settings.sampleRate differs from input.Rate(), it always throws a plain ToolError of the form "X is at N Hz; render it at that rate (no resampling)". That is correct for --input, but a session's `rate 44100` paired with a 48 kHz input gets no location. My fix is to track whether the input comes from the session (the script has an input and --input is absent). In that case I throw SessionError(script->file, script->inputLine, why) with the same text, and keep ToolError for --input. I'm also moving the open-and-wrap helper next to SessionFrames as OpenSessionInput, so "session show" can reuse it when it checks and describes the input in its header.

The test cases change to std::string so the expected message can include the scratch dir path. The test first writes a 480-frame mono WAV at kRate; it needs to be at 48000 Hz for the expected "is at 48000 Hz" text to match, so that part probably needs a check. The session then says `rate 44100` and `input in48.wav`, and the test pins down "bad.txt:2: <dir>/in48.wav is at 48000 Hz; render it at that rate". This confirms the input line is named, not line 1. A second case pins down the did-you-mean suggestion for a misspelled program name.